Per-process folder overrides are only reachable through entry points labelled "for testing": the user saves and mods folders on CProduct, and the executable folder on CQuillmoorToolkit. They should be real per-process settings, set from one place, so that ordinary program code can use them, not only tests.

Right now CProduct exposes SetUserSavesDirectoryOverrideForTesting and SetUserModsDirectoryOverrideForTesting. Each one just calls SetOverride on the saves or mods override map. CQuillmoorToolkit has a public SetExecutableDirForTesting that resets the override when it gets an empty string. The behaviour is fine. The problem is that the names and their public placement present these as test seams when they are really process settings. Renaming them alone would leave the same three setters scattered across classes. So I'm routing them through a CProcessSettings class. The tests call CProcessSettings::SetUserModsDirectoryOverride, SetProgramFolder and SetRegistryRoots in place of the old calls.

In CProduct I drop the "ForTesting" suffix and keep the bodies exactly as they are. For the toolkit setter I make it private and friend CProcessSettings, and I'll probably do the same for CProduct's header declarations, which still need a look. The empty-string reset behaviour has to stay as it is. The tests should pin down three things: a mods override is returned by GetUserModsDirectory, clearing it with "" falls back to the default without creating the local data folder, and an empty program folder gives the running program's folder.